The serial-flash worker code carries the same logic twice in two places. Programming and verifying each set up the block progress bar, log a begin line, time the pass and log the elapsed time. The chip-erase and marker-erase threads likewise repeat the whole run scaffolding and differ only in the middle step. Any fix to the bar, the logging or the cleanup order has to be made twice and can drift. Each shared shape should live in one place. The visible behaviour, messages and progress of program, verify, erase and marker erase should stay as they are.

Today ProgramImage and VerifyImage each call ShowBlockProgress, log their begin line, and take runClock().seconds(). Each then runs ForEachBlock with a lambda that does its per-block work, advances the bar to offset / kSfComBlock + 1, and logs an elapsed line only when every block went through. The only real difference is the per-block action: enabledProgram with kBlockTimeoutText for one, and for the other a read that is compared against the image and raises the "Verified Failure at 0x%x!!!" box. EraseSFComThread and EraseSFMarkComThread are copies of each other around a single step: EraseChip in one, and in the other programming the bit-mask marker at kSfComMarkAddr and reading it back.

I want one block-pass helper. It takes the link, start, length, the begin and done log lines, and a step callable that receives the same (address, offset, count) triple ForEachBlock passes. It owns the bar setup, the timing, the progress update after a successful step, and the done log. ShowBlockProgress folds into it. I use std::function for the step rather than a template. The cost is trivial next to a serial transfer, and the signature stays readable. Program and verify then become a call that only supplies their strings and their per-block body. The verify body keeps the same order: the timeout check comes first and returns false without a box, and a failed read or a mismatch both produce the box.

For the erase threads I want a single run function that takes the middle step as a plain function pointer, bool(*)(SfLink&). Both steps are free functions, so no capture is needed. EraseChip fits directly. The marker logic moves into its own function: it fills the marker with 0xFF, applies BuildBitMask, programs it, reads it back, and fails with the same message box if CountLeadingZeroBits is below kSfComMarkBits. The public EraseSFComThread and EraseSFMarkComThread stay as one-line wrappers, so callers elsewhere are unaffected. They have to be defined after the anonymous-namespace helpers, and I place them after ProgramSFComThread.

One edge case is a small behaviour shift. The marker thread used to send kWriteEnable and ignore its result, then log the erase time regardless. Returning link.instruction(kWriteEnable) from the step means a failed write enable now suppresses the elapsed log. I think that is the more honest outcome, but it is a difference to note. The marker buffer is now built after AllocateBlockBuffer and PrepareErase rather than before, which has no visible effect. The g_bTaskWorking bracketing, the marquee on and off, EndWrites only when the buffer was allocated, ReleaseLink(link, false), and the showProtectView toggling all keep their order.

Nothing outside this file should need to change, since the thread entry points keep their names and signatures. The header declarations probably still match, but I will check them.

Tests should pin down several things. For program and verify, the done line appears only on a full pass, the bar ends at the block count, and a mismatch at a given block reports that block's address and stops the pass. A timeout during verify must stop without the failure box. For erase, the elapsed line appears only when the step succeeded and no timeout occurred. A marker whose read-back has too few zero bits must produce the failure box and no elapsed line. Protect view and g_bTaskWorking must be restored on every path.